When tags are written one after another, each tag costs two commits to the ledger. One commit records the outcome of the tag just written. A second commit claims the value for the next tag. Writing rate is bound by disk syncs, so this doubles the cost per tag. Recording one tag's outcome and claiming the next tag's value should take a single commit. The claim must still be on disk before the tag is written. If the next claim is refused, the settlement just made must still stand. A failure must record neither.

Right now the ledger's Take opens its own transaction, durable unless the request asks for flushLater, and plans the value, checks for byte reuse, inserts the claim and moves the pool position inside it. Settle commits separately. The caller that claims ahead, AttemptRecorder::Claim with its `ahead` flag, therefore pays for a settle commit and then a claim commit per tag. The background flush only hides the second sync. I want a combined operation on the Ledger interface, SettleAndTake. It settles the claim and takes the next one as Take would, in one transaction, and hands the take's outcome back in an optional Result. That way a refused claim is told apart from a failed transaction.

To do that in SqliteLedger I split Take's body into TakeIn and the settle work into SettleIn, both running inside a transaction already begun. The post-commit durability step becomes MakeDurable: it either syncs the log at once or starts the background flush. Take itself then opens a non-durable transaction and calls MakeDurable after the commit. SharedLedger needs the override too, and probably any test fakes. I'd rather have one explicit combined call than try to batch commits implicitly, because the refusal semantics need to be spelled out. On the recorder side I pull request building into PlanningRequest and drop the `ahead` parameter. SettleAndClaimNext sets flushLater and marks the plan claimed only when a claim came back. Journal still runs after.

The background flush test should loop through the combined path. It checks Durable before each Locate, settles and takes in one call, then withdraws the last ahead claim. It should assert that 100 claims remain and the last value is "00000064", so no value is skipped or duplicated.